This benchmark builds its big test drawing of random lines and polylines with a filler written only for itself. Other benchmarks and tools need the same kind of drawing, and each keeping its own copy lets them drift apart, so their figures stop being comparable. The benchmark should build its drawing with a filler shared across the project. The big drawing, its memory-per-object figure and the smaller drawings for the find-object runs should stay as they are, with the same counts of lines and polylines.

Today the file has its own `Fill`. It seeds an `std::mt19937` with 11, draws coordinates uniformly in 0..1000, adds `lines` random `TLine2D`s, and then adds `polylines` `TPolyline2D`s of `PolylinePoints` (50) points each. `TBigDrawing` calls it with `Lines` and `Polylines` and divides the peak RSS growth by their sum. `BM_FindObject` calls it with `n` lines and no polylines when it needs a smaller drawing. Other benchmarks probably want this same drawing, so the filler should live in one shared place instead of being copied.

I'll include `TracedDrawing.h` and call `FillTracedDrawing` at both sites with the same arguments. Then the local `Fill` and the `PolylinePoints` constant go away. I'd rather not keep a thin local wrapper, because its only job would be to forward the call. I still need to check that the shared filler keeps the same contract. It must add exactly `lines` plus `polylines` objects through `AddObject`, since `BytesPerObject` divides by that count and `RandomIds(n)` assumes the small drawing holds `n` objects. It should also be deterministic, so repeated runs compare like with like. Whether it keeps the old seed and the 50-point polylines needs a look. If it doesn't, the memory and timing figures shift, and that is worth noting beside any published numbers.

The `<random>` and `<vector>` includes may still be needed by the rest of the file, for example by `RandomIds`, so I'll leave them in. A useful check is that the object count after filling matches the requested counts, both for the big drawing and for a lines-only drawing.